The tests that "paste by the context menu" don't go through the context menu at all. They call the box's paste() directly, so they would still pass if the right-click menu's Paste entry were missing, disabled, or took a different route than the one the input rules filter. The menu path should be tested the way a user reaches it: open the context menu with a right click and choose Paste. The test should fail if that entry is absent or greyed out.

Right now the Via::Menu case in Immetti calls casella->paste(), and so does incollaDoveStaIlCursore. That is a programmatic shortcut. It skips the QLineEdit context menu entirely, so nothing checks that the menu offers Paste or that choosing it goes through the rule set up with ImponiRegola. I'll add a helper, VoceContestuale, and declare it in the shared test header. It sends a QContextMenuEvent at the box's centre, like a right click. It picks up the popup through QApplication::activePopupWidget() and looks for the action whose text, cut at the tab before any shortcut, equals Qt's "QLineEdit" translation of the entry name. It closes the menu first and then triggers the action, so the popup's event loop doesn't swallow the paste. It returns false when there is no menu, no matching entry, or the entry is disabled.

Comparing against the translated string keeps the lookup working under a localised Qt. Keeping the leading "&" in the names handles the accelerator. Comparing only the part before the tab matters because entries like "&Paste" probably carry a shortcut suffix. Both callers wrap the helper in QVERIFY, so a disabled Paste (for example, with an empty clipboard) fails loudly. Making the helper generic should also cover Undo, Redo, Cut and Delete later.